kel_codec today only works as a filter on standard input and output. It should take an input file and an output path, including `-` and process-substitution FIFOs like `<(…)`, and write to devices such as /dev/null or NUL. That way developers and others can try the format on real files without shell plumbing.

Right now the header offers only OpenRead. On POSIX it opens with O_NONBLOCK so that a FIFO can't hang a run that has no writer. That is the wrong behaviour when the FIFO is the input a filter is meant to consume. With process substitution, the open would return at once and the reads would come back empty or fail before the writer produces anything. I'll add OpenReadStream, which shares one helper with OpenRead and leaves off O_NONBLOCK, so the open and each read wait for the writer. On Windows it can just forward to OpenRead, because handles opened without overlapped I/O already block.

For output, a PendingFile replaces the target when the run finishes, and that is wrong for /dev/null, NUL or a FIFO. OpenWrite opens an existing path for writing in place, with no truncation. The tool still needs a way to pick between the two. Tests should cover reading through a FIFO whose writer starts late, and decoding to /dev/null without the device being replaced.